Receive-all and send-all can still overlap. Each one only refuses to start while a transfer is actually busy. In the short gap between two steps of one chain, the other chain can begin and interleave its requests with the device. The two full transfers must never run together.

Right now receiveAllData returns -1 only when busy is set, and sendAllData bails out only on busy, a declined write confirmation or a failed beginTransfer. Each chain is a sequence of transfers, though. Between two steps busy drops back to false while the chain's own flag stays set: state.receiveAllRunning or state.sendAllRunning. So busy by itself lets the other chain slip in mid-sequence. The fix is to make each entry point also check the opposite chain's running flag. I want that check before any dialog, so send-all is refused before confirmDeviceWrite asks the user anything. Receive-all needs to return -1 before confirmReceiveUnitData is even shown. I'm not reusing busy to cover the whole chain, because other code probably relies on busy meaning a single transfer in flight.

The menu should agree with this. Receive-all gets disabled while send-all runs, and the other way round, so the user can't pick an action that would silently do nothing. A test should set one chain's flag with busy clear and call the other entry point. It should then check that the other chain's flag stays false, that receiveAllData returns -1, and that nothing reaches the device after pumping messages.